The company and customer cheque dialogs each carry their own copy of the cheque-status picking logic. The copies are identical except for the status table and the page code. That makes fixes easy to apply to one dialog and miss in the other. The two dialogs should share a single status-pick behaviour, unchanged for users.

Today `CompanyChequeDialog::pickStatus` and `CustomerChequeDialog::pickStatus` do the same work. If the status table is closed or empty, they warn "TANIMLI ÇEK DURUMU YOK." and stop. Otherwise they set `shared().cekTursecimSayfa`, locate the current `CEK_ADI` or fall back to the first row, and run the picker. If a pick is made, they write `CEK_ADI` into the status editor's link. The only differences are the table (`CompanyStatuses` vs `CustomerStatuses`) and the page ("F" vs "M"). Both dialogs already derive from the common `ChequeEntryDialog` base, so the natural home for this is a protected helper there. Each dialog then passes its table, page, editor and picker. I prefer that to a free function or a virtual hook because the helper needs nothing beyond its arguments and `shared()`.

The base file needs includes for the picker, shared state and `DataLineEdit`. The header can use forward declarations, and `MessageService` must be qualified with `widgets::` in the base file. Behaviour must stay the same. A test should pin down three things: the warning on an empty or closed table, the page code set per dialog, and that a cancelled pick writes nothing while a confirmed pick writes the picked name.